Typing in the diagnostics log search box freezes the window when the log is large. Every keystroke filters the whole text at once, and the text pane then takes the whole result in one go, so the app stops drawing and stops answering input until both are done. Searching should stay responsive however big the log is. While a new result is being worked out, the previous result should stay on screen, and it should be replaced once the new one is complete. The lines that match, and the text shown when every line matches, must not change.

Today `filterLines` walks the whole content in one pass. It keeps each line that contains the filter, ignoring case, and returns the original string when nothing was dropped, so the pane does not change needlessly. `refilter` runs it over `content_`. `setSearchText` runs it over `filtered_` when the new text contains the old `search_`, because a longer search can only keep a subset of the lines, and over `content_` otherwise. All of this happens on the GUI thread inside the keystroke handler, so the cost grows with the size of the log.

The fix I want keeps the same algorithm and makes it resumable. I will move the loop state (the start position, the output, the first-line flag and the dropped-any flag) into a small `LineFilter` class. Each `step(budget)` reads about `budget` characters and always finishes at a line's end. The check that pauses is placed at the top of the loop, so a line that begins before the stop point is read to its end. The loop runs while `start_ <= size`, as the old one did, so the empty line after a trailing newline is still visited. `result()` keeps the old rule: the original content is returned for an empty filter or when nothing was dropped. `filterLines` becomes one step with an unlimited budget, so its behaviour is unchanged. I prefer this to a worker thread, which would need the content copied or shared and results marshalled back. Slicing on the event loop is simpler and reuses code that is already right.

The model drives it in time slices. `continueFilter` steps in chunks of `filterSliceCharacters` until `filterSliceMs` has passed, then schedules itself with a zero-delay single-shot timer. A generation counter makes stale continuations return at once when a newer search or new content starts a fresh filter. Only the continuation that finishes emits `changed`. A small log therefore finishes inside the first slice, before `setSearchText` emits as it did before, and `isFiltering` lets callers see when a result is still pending.

The subtle part is narrowing. Once filtering can lag, `filtered_` may belong to an earlier search than `search_`. Narrowing from `filtered_` only because the new text contains `search_` could then start from the wrong base and hide lines that should match. So I will record `filteredFor_`, the search text that `filtered_` actually reflects, and narrow only when the new text contains that. `refilter` clears it, because after the content changes the old result is no base for anything. An empty `filteredFor_` also turns narrowing off, which matches the old guard against an empty search.

The view needs the same treatment. `setPlainText` with a huge result would freeze the window just as the filter did. The view should clear the pane and then insert the text through a cursor, in line-ending slices, the first now and the rest on later turns of the event loop, with its own generation check. It should move the cursor back to the start after the first slice so the top stays in view, as `setPlainText` leaves it. Undo should be switched off, since inserting slice by slice would otherwise build an undo history. The header gains the class, the slice constants, the new members and `isFiltering`.

Tests should pin down that `LineFilter` stepped with small budgets gives exactly what `filterLines` gives. That includes trailing newlines, empty lines, an empty filter, no matches, and all lines matching, where the same content comes back. They should also check that a search started while another is still running ends with the newest result. A narrowing search typed during a pending filter must still show every line that matches it. And `changed` must fire when a deferred result arrives.